Custom message boxes built through the modal helper give every button the action role. Because of that, pressing Esc or the window's close button on a box such as the dark-background check does nothing useful. Callers need a way to give each button its own role, so that a stop or cancel button answers Esc and the close button, and existing callers keep working unchanged.

Today showQtDialog builds a Custom box by looping over r.buttonTexts and adding each text with QMessageBox::ActionRole. With no button in RejectRole, QMessageBox gives Esc nothing to do and refuses the close button. So a box like the dark check ("暗背景提示") cannot be dismissed as "停止测量". The Request struct needs a per-button role list. custom() needs a trailing parameter for it that defaults to empty, so current call sites compile and behave as before. The loop then switches to an index and looks up r.buttonRoles.value(i, QMessageBox::ActionRole). That lookup falls back to ActionRole when the list is shorter than the texts, or empty, which makes a partial list harmless. I prefer this to a single "reject index" because roles are what QMessageBox itself works with, and callers may later want AcceptRole and others.

The default-button handling stays as it is. The header comment and the Request comment should say that a single RejectRole button is what Esc and close map to. Scripted paths probably also need a look, to check they carry the roles. The dark-check caller has to pass its stop button as RejectRole. A test should drive the real box, with no scripted answer, through both Esc and the window's close button. It should check the button texts, roles and default, that the start ends with the stop line, and that the source meter receives nothing.